`Surface::fillRect` misbehaves when a rectangle lies wholly to the left or right of the surface, and when huge coordinates or sizes are passed. Those calls should simply draw nothing, and rectangles crossing an edge should be clipped. Separately, row transfers check the source bounds on every pixel even when the whole run is inside the source, which is the usual case for tiles and sprites. That common case should be cheaper.

Today `fillRect` clamps the start with `std::max(0, x)` and the end with `std::min(width_, x + w)`. When the rectangle lies to the right, x0 ends up beyond x1. When it lies to the left (say x = -5, w = 2), x1 goes negative while x0 is 0. In both cases `std::fill` gets a reversed range on each row. That is undefined behaviour, not a harmless no-op. The y loop is protected by `yy < y1`, but nothing protects x. The sums `x + w` and `y + h` can also overflow `int` when the arguments are near `INT_MAX`. I'll do the sums in `long long` before clamping and cast back afterwards, which is at most `width_` or `height_` but is out of range when both arguments are very negative and the sum falls below `INT_MIN`. Then I'll return early when x0 >= x1. A test should fill to the right, to the left, below, and at `INT_MAX` everywhere, and expect the surface to be unchanged. A rectangle straddling the top-right corner should colour only the clipped pixels.

In `TransferRow`, the `one` lambda checks `from` against the source on every pixel. When `in` is set and `srcX..srcX+count` fits inside `srcWidth`, I can skip those checks. For `SrcCopy` I'll use `memmove` rather than `memcpy`, because a move within one surface can overlap, which is why the `backwards` flag exists. For other ops, a plain forward loop is only correct when not `backwards`. So the backwards combine case, and any run that reaches outside the source, still falls through to the existing per-pixel path. The existing overlapping-move tests should still pass.